When an interface firmware download fails (the driver's process ends with an error), the unit drops off the list until it has enumerated again, so the check that runs after the warning finds no unit. The update is then not offered again once the unit is back. The question should return once for each failure, whether the user closes the warning before or after the unit reappears. Choosing "Don't update" should stop further asks. This behaviour needs covering through the real control panel window, not only at the unit-test level.

Today the GUI test fixture can click "Update" and "Close" at fixed offsets from the dialog centre. `updateUntil` keeps clicking "Update" until some effect shows. Nothing in the fixture tells me which dialog, if any, is on screen. A question and a warning sit in the same place, with their buttons on the same row. For this scenario I need to know when the question is back and when the warning is up or gone, so the fixture has to gain a way to recognise them. It also needs a "Don't update" click, which sits at the mirror position of "Update" (73, 62).

The cause of the behaviour is timing. The failed download leaves the unit away, and the device list only rescans after it arrives again. So the post-warning check sees no selected interface, and nothing prompts the question once the unit is listed again. The fix belongs in the firmware code and is covered in its unit test, which runs both the dfu-error and zero-total faults. There are related stop-request checks in the download and revert threads. The download thread must not take the unit off the list when it is about to stop, because nothing would list it again. This file's job is to pin the behaviour end to end.

To recognise a dialog I use the one thing nothing else in the window has: the icon colour. A question's icon is teal (#0A5054) and a warning's is red (#701B0A). I grab the window with ImageMagick's `import`. Then `convert` maps the target colour to white and everything else to black, and prints the mean. If more than 0.002 of the pixels match, the dialog shows. I avoid a more general "is there a dialog" check because this unit's blank channels page looks like a dialog to such a check, and would report a question that isn't there. A failed screenshot or conversion counts as "not shown". That keeps the waits honest rather than making them pass by accident.

The test plugs an outdated interface, firmware revision 0x4836, with a QEL-C in one slot and an empty second slot. It arms the dfu-error fault and starts the control panel. It then loops twice. Each time it waits for the question and answers "Update" until the journal counts that many `StartDfuDownload` calls. Next it waits until the log has that many download-error completions and the warning is visible. Finally it closes the warning and waits for the warning to be gone.

The two passes cover the two orderings. On the first, the warning is closed as soon as it shows, probably before the unit is back. On the second, I first wait for "Selected QEL" to appear a third time in the log, so the unit is listed again while the warning is still open. Both must bring the question back exactly once. I save a screenshot at each warning so a failure can be inspected.

After the second failure, the question must show again. Clicking "Don't update" must end it: no question within 6 seconds, and the journal still holds exactly two `StartDfuDownload` calls. That pins "once per failure, never more" and shows that declining really declines.